The grfpack library functions throw on bad input or disk trouble and hand back bare numbers and strings. The command line also lives inside the library, behind one entry point that the tool's main only forwards to. A failed pack can lose the archive that was there before, and an extract that fails partway can leave some files written. I want each operation to report what it did, or why it failed, in words a user can act on. A damaged archive should read "damaged archive: " and a reason. A failed operation should leave no half-done result behind, and the command line should belong to the tool.

Today the header exposes collectFiles, packFolder, listArchive, extractArchive, verifyArchive, usageText and runTool. collectFiles throws BadParmException for an unreadable folder, a backslash in a name, or two names that differ only in case. The others return a summary struct, a string or an int, and verifyArchive fills an out-parameter report. Errors come back as exceptions that runTool probably catches and turns into messages and exit codes. That puts command-line concerns inside the library. It also means every other caller has to know which exceptions to expect and what their text looks like.

I want a plain result for each operation instead. The base carries an error string that is empty on success, with an ok() check. Each operation extends it with its own payload: the counts from pack, the listing text, the number of files written, and a list of differences for verify. I prefer this to keeping the throws and documenting them. A caller, including the tool, then only checks ok() and prints the message, and the message format is fixed in one place. It carries no program name and no line end, so the tool can add its own prefix. collectFiles and usageText leave the public surface. collectFiles becomes internal to packing, and usage text moves into the tool's own source alongside the argument parsing and exit codes, which still need a look there.

The "nothing half-done" promise drives the file handling. packFolder currently removes a partly written archive when it fails. If it writes straight to the target path, that probably destroys the previous archive too. Instead I write under a temporary name beside the target and rename it over the target only once the archive is complete. Putting the temporary file beside the target also means an archive path inside the source folder would end up collecting its own temporary file. Rather than keep the szSkip trick, I refuse that case outright. Extract already refuses escaping names (absolute paths, "..", with backslashes counted as separators) before writing anything. A damaged entry, though, may only show up while inflating. So every entry is inflated to a temporary name first, and only when all of them succeed are they renamed into place; on failure, whatever was written gets removed. verifyArchive inflates every entry, so damage fails the comparison. It also leaves the archive file itself aside when it looks for files the archive lacks.

Edge cases to keep straight: an empty archive, empty files, and the case-collision and backslash refusals, which now come back as messages instead of exceptions. Verify differences keep a fixed order. Entries are sorted by name, with "differs" and "missing from the folder" lines first and "missing from the archive" lines after them.

Since the command line leaves the library, the tests should run the built tool as a separate process and check its exit status, its standard output and its standard error. After each failure — a damaged archive, an archive path inside the folder, an escaping name — they should list the scratch folder and assert that no stray temporary files or partial output remain, and that an earlier archive is left in place.